The number of matrix rows handed out per block of parallel work is set to the same value in several separate places: model placement, the fitted-model comparison and the analysis passes. Each keeps its own copy, so they can quietly drift apart. There should be a single shared setting that every row-wise pass uses.

Today `place_model` passes a file-local `kRowsPerBlock` of 16, kept in an anonymous namespace, to `analysis::detail::for_each_block`. The analysis code and the fitted-model comparison in `compare_fitted` each define their own 16 as well. The copies agree only by accident, and their comments explain the choice in different words: tens of thousands of entries per block, and enough blocks for every core. The natural home for one definition is next to `block_count` in `analysis::detail`, as an inline constexpr, so every translation unit shares it.

In this file I drop the anonymous namespace and refer to `analysis::detail::kRowsPerBlock`. The column block sizes stay separate because they really differ, 512 and 2048. The row split must not change, so a test should check that placement still fills `model` and `reachable` the same as before, including for matrices whose row count is not a multiple of the block size.